The OLED codec tests, the codec benchmark, the stream-decode dispatch tests and a related test tool have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Argument lists are wrapped by hand in several different ways, and the header under test is buried among the other project includes. I want these sources formatted the same mechanical way as the rest of the codebase, with no change in behaviour. Then a format check passes and later diffs show only real edits.

At present these test and benchmark sources are formatted by hand, and not consistently. The parameterised suites, `INSTANTIATE_TEST_SUITE_P` for `HeaderBoundary`, `Example` and the RLE cases, have `ExampleCase` entries that sometimes exceed the line width and sometimes break after an arbitrary argument. The `decode` switch helpers in the benchmark and in the other test tool put each `case OledCodec::...: return ...;` on a single line. In the Pixels case that line is very long. The benchmark label builds its suffix from a nested ternary crammed onto one line. The include blocks list `logic/oled_codecs.h` and `logic/stream_decode.h` alphabetically among the other project headers.

The cause is simply that nothing enforces a layout on these files, so each was wrapped by whoever wrote it. Rather than fix them by hand, which would drift again, I run the formatter over them and accept its output. The style it applies is clear from the result. The main header for a test goes first, in its own block. Over-long calls get one argument per line once they no longer fit. Case labels and their statements go on separate lines. Chained conditional operators are aligned.

I considered hand-tuning the worst spots, or wrapping the tables in `clang-format off` markers so the hand layouts survive. I decided against both, because they defeat the point of a mechanical check. One result is a little less tidy than before: in the RLE cases, `run_overflows` and `empty_for_zero` end up packed onto one line. I accept that rather than fight the tool per line. The same goes for the `HeaderCase` values now being packed two to a line.

Moving the header under test to the top is more than cosmetic. The includes before it no longer hide a missing include inside `oled_codecs.h` or `stream_decode.h`, so a compile of each test now shows whether that header stands on its own. If it does not, I fix the header instead of reordering back. The adjacent string literals in `RleOutcomeShowsBothSizes`, "B\u2192" followed by "1024B)", get split across lines. Adjacent literals still concatenate, so the expected text is identical. The `InvertingTwiceRestores` codec table only has its column alignment adjusted.

What else has to change is every file the formatter touches in this group. That means the benchmark and test sources alongside the codec tests, so the check passes on all of them at once instead of failing on the next file. The edits must not alter semantics. No `ExampleCase` argument changes value or position, and the name lambdas returning `info.param.name` stay as they are. The generated test names are therefore the same as before, which matters for anyone filtering by name.

No new tests are needed. The existing suites should build and pass exactly as before, and the benchmark should report the same labels, " changed", " inverted" and " mixed". The real safeguard is that running the formatter again over these files yields no further changes. A quick compile will confirm that the reordered includes still resolve.